Today the mixer can only take a per-deck recorder feed that the caller builds and plugs in by hand. There is no simple way to say "record deck N to a file in this folder with these settings" and later stop it. We want the mixer itself to start and stop per-deck file recordings, using shared recording settings and a predictable file name per deck. This should stay allocation-free on the render thread while ten decks play.

Right now the mixer offers `_set_deck_recorder_tap`, which swaps in a tap per deck and keeps the old one alive until no render block can still be feeding it. Whoever wants an actual recording has to build the recorder, wire it to that tap and track its lifetime. That work belongs in the mixer, on the user-interface thread. So I'm adding a small API. `set_recorder_config` takes a `Record` with sample_rate, channels, bit_depth, format, bitrate and pre_roll_seconds. `start_deck_recording(deck_id, folder)` writes to deck<N>_<name>_<date>_<time>.<ext>. There are also `stop_deck_recording` and `is_deck_recording`. The implementation goes in its own mixer_deck_recorders.cpp, alongside the other split-out source files, and the file list in the header comment gets a line for it.

I'm building this on top of the existing tap-swap path instead of adding a second path for feeding recorders. That way the render thread still sees nothing but an atomic pointer. The config lives in a `std::optional<Record>` touched only from the UI thread, so it needs no lock. An empty optional means there are no settings yet, and start then returns false. Start also returns false when the deck is already recording, when the deck id is invalid, or when the recording cannot start. Stop has to be harmless on a deck that isn't recording. The header will need `utils/record.h`.

For the test, I'm changing the render-allocation test so deck 8 uses a real recorder started through the new call, with a WAV config at 48000. It must still allocate nothing on the render thread while ten decks play. Further tests should cover start returning false without a config and on a second start, and stop clearing `is_deck_recording`.